Several result and list windows each set their own sub-window flags, copying one long flag combination: title, system menu, minimise box, close box, no maximise box. Keep that same single-border look for all of them, but define it once, so the windows cannot drift apart.

Right now TFormResultado::CreateComPadrao, TFormresultHomogeneidade, TFormListaImagens and TFormPadrao each take the QMdiSubWindow from SubWindow() and call setWindowFlags with the same combination: Qt::SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. If someone edits one copy, one window starts to look different from the others. TForm already holds shared frame helpers like FitFrameTo, so I'll add a SingleBorder() method beside it. It does its own SubWindow() null check, which makes it safe to call even when there is no sub-window.

In CreateComPadrao the local `sub` is only used for the flags, so the test becomes a plain `if (janela->SubWindow())`, because the sizing code after it uses the table and the form. The same holds in TFormresultHomogeneidade. TFormListaImagens and TFormPadrao still use `sub` for resize and mdiArea, so they keep it. The flags must not change. A check should confirm each window still has minimise and close boxes, has no maximise box, and keeps the same size.